Little-endian byte packing and unpacking is written out by hand in several places: the banktool sample writer, the test support helpers, and the demo test. Each copy is another chance to get a shift or a sign wrong. Reading a 16-bit sample in the demo test should use the same shared bank byte-order reader as the rest of the code, so the decoding has one definition.

The demo sine test rebuilds each 16-bit value itself. It ORs `sine.data[i]` with `sine.data[i + 1]` shifted left by 8, then casts the result to `std::int16_t` before counting upward zero crossings. This duplicates what `bankplay::readLe16` in `bank/byte_order.h` does, and the support header and sample writer are moving to those helpers too. The fix is to include that header and call `readLe16(&sine.data[i])`, keeping the `int16_t` cast so negative values still come out signed. Keeping a local lambda would only leave one more copy to maintain.

The loop bound `i + 1 < size` stays as it is, so an odd trailing byte is still skipped. `readLe16` is probably used here on `std::byte` storage, as it is elsewhere, but the pointer type it accepts still needs a check. The test's assertions about periods and pitch should not change: the same samples, decoded the same way, must still count as A4.